Several C++ sources, including the card colour and font choosers in TForm1, are not laid out the way the project's automatic formatter would lay them out. Their line breaks should match the formatter's output, so that running it later produces no unrelated churn and reviews stay focused on real changes.

Today chooseCardColor splits its parameter list across two lines even though the whole signature fits within the column limit. Meanwhile the if-with-initializer in chooseCardFont, where the std::optional<TFont> is set from m_dialogs.chooseFont(this, cardlook::font(presetFrom)), sits on a single line that runs past the limit. The formatter would join the first and break the second after the equals sign, indented under the declaration. I am only moving line breaks. Behaviour stays the same: the preset check, the chosen-font loop and the cardlook::setFont calls are unchanged.

The same reflow applies to the other files the formatter touches, such as the storage colour entry, the chooseFont button box, the placement parsing and the 3D-label tests. I am not hand-tuning any of them; each should match the tool's output exactly. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report nothing left to change.